Adding a folder today takes only its own files and says nothing when it gives nothing. An empty folder, an unreadable one, one holding only subfolders, or one with no files of the list's type just leaves the list unchanged. Dropped files always land at the bottom, wherever they are dropped. Re-adding files that are already listed passes without notice. The user wants three things. An option, Edit > Include Subfolders, should take in the files of subfolders and be remembered between runs. A folder that gives nothing should say why. Dropped files should go where they are dropped.

Right now AddFilesFromDirectory lists the chosen folder's files that match the pattern and appends them. AddDroppedFiles takes the paths and the escaped names it cannot open, and always appends too. AddingRun wraps the whole add as one history step and calls AppendListItem for each file. So there is nowhere to give an insert position, and nothing is collected about empty folders or duplicates. When nothing is found, only the totals update, which is all the old test checked.

I'll give AddDroppedFiles a `before` argument, 1-based with 0 meaning the bottom, and thread it through AddingRun. Files then go through InsertListItem at before plus the count added so far, so the drop keeps its order. The list view's filesDropped signal has to carry the drop row, and MainWindow forwards it. AddingRun will record the paths already listed when it starts. Each later add of one of those counts as already listed, and so does a second copy within the same add. The count is reported once, at the end, through AlreadyListedMessage. The "why nothing" reasons also gather during the run and are shown together at the end, not one dialog per folder.

WhyFolderGivesNothing has to tell apart four cases: the folder can't be read, it is empty, it holds only subfolders that are left out, or it holds no file the type takes. With subfolders included, the last message adds "nor do its subfolders". The subfolder setting lives in the settings file under its own section. Tests should pin the exact message per case, the files from subfolders appearing after the folder's own files, the single already-listed message, and drop placement.